The UI test suites (panels, control events, keys, swatch/slider/disclosure triangle, row ordering and list sorting) are written as free-standing tests. Each one reaches for a window's implicit instance and inherits whatever an earlier test left behind: the current tab, focus, event logs. Tests should instead share one common per-test setup, so each starts from a known state and order stops mattering. Looking up a control by a name that does not exist should also be tested through a lookup meant to report absence, since plain control access is becoming strict about unknown names.

Right now every test in the panels file is a plain TEST under the suite name Panels. Each calls Panels::ImplicitInstance() and works on that window. There is no common setup or teardown. The tests protect themselves by hand: the tab-change test first calls w->Tabs->SetValue(0), and several tests clear w->fired before they act. That suggests the implicit instance, and everything done to it, probably outlives a single test. The other UI test files follow the same pattern with their own windows, such as Controls, Keys, Plain, Others and Sorting.

I want one fixture that every UI test goes through, so per-test setup and cleanup live in one place and not in each test body. I'll name it DovixTest and put it in a shared support header. In each file I alias it to a suite-specific name: PanelsTest, ControlEventsTest, KeysTest, SwatchTest and so on. Then every TEST becomes a TEST_F on that alias. The alias keeps the old grouping in test output while all suites share one fixture class. I could write a separate fixture in each file, but that would copy the same setup half a dozen times and let the copies drift apart. I also include the shared input support header next to it. These tests still drive input through Harness, so that header is probably there so later tests can use it. I should check it compiles cleanly everywhere it's pulled in.

The test bodies stay as they are. The manual resets like SetValue(0) and fired.clear() can stay for now. They are harmless, and taking them out belongs in a separate step once I trust the fixture's reset. The local classes declared inside tests, Twice and Mixed in the naming test and Array in the control-events file, still work inside a TEST_F body. The expectation that Mixed::ImplicitInstance() throws std::logic_error is unaffected.

The second point is name lookup. The placement test checks that w->Control("Caption") and w->Control("Caption", 4) are null. "Caption" is an array, so the bare name is wrong, and index 4 was never created. I expect Control to become strict about names that cannot resolve, probably by failing loudly instead of returning null. So these absence checks should go through FindControl, which keeps the "not there, return nullptr" meaning. For the same reason, the check in the control-events file that ControlOf<EditField>("Inner") is null no longer fits and goes away. The successful lookups, Control("Inner") and Control("SchFName", 2), stay on Control.

Other places need a look too. Any remaining caller that relies on Control returning null for a missing name has to move to FindControl. The fixture header and the input header must be added to the test target's sources or include paths. RowOrderTest's test does no window work at all, but putting it under the fixture is harmless and keeps the files consistent.

As for what the tests should pin down, the existing assertions are the contract and must still pass unchanged under the fixture. That covers page visibility, window-coordinate placement, index-suffixed object names, single firing of tab changes, radio exclusion per container, and Return going to the focused page's enabled default button. The new lookup assertions pin down that FindControl gives nullptr both for an array's bare name and for an index that was never created. Running the suite in shuffled order would show whether the fixture really isolates the tests.